Commands that move data to a new place in the ROM, such as "Neuer MapOffset", need to ask the user where the data should go. Today the main window has no way to put that question, and a test cannot answer it in the user's place. The wanted outcome is a repoint ("Umpointen") prompt that goes through the same dialog layer as the other boxes. It tells the user the byte count, an offered offset and the needed alignment, and it returns the chosen offset or a cancel.

The dialogs interface already carries every modal box and file dialog the main window uses: inform, confirm, input text, open and save file names, about, and open document. This keeps tests free of blocking dialogs. There is no call for the repoint dialog, so a data-moving command has nowhere to ask. I am adding a pure virtual `repoint` that takes a `RepointRequest`. It holds the caption, the byte count, an optional proposed offset as a "$" plus six-hex-digit string, and an alignment of 1, 2 or 4. It returns `std::optional<std::uint32_t>`, with nullopt meaning cancel. I chose a struct over more positional arguments because the request is likely to grow and tests can record it whole. The interface promises that the returned offset is already aligned, so callers need not round it again.

The real dialog does not exist yet, so `QtDialogs::repoint` returns nullopt for now. Every request then counts as cancelled and nothing gets written, which is the harmless default. The fake dialogs used in tests need the override too. It records each request and returns answers from a queue, and an empty queue cancels. Tests should pin down the request fields a command sends, including count and alignment, and check that a cancel leaves the data unchanged.